The header declaring the optimisation-parameter view and the curve-fit and boundary-value dialogs does not match the formatting the rest of the sources follow. Its pane-id enums pack several enumerators onto each line, and some lines, such as the OptParmView constructor declaration, run past the project's line width. The other files touched in the same sweep are being brought to one consistent style. This header should match that style, so it reads like the rest and stays clean when the formatter runs. Nothing about behaviour, pane ids or declarations may change.

Right now OptParmView, CurveFit and BoundaryValue each declare their pane ids in an anonymous enum of ui::PaneIDT. The enumerators are packed two or three lines deep with several per line, and the OptParmView constructor declaration sits on a single line that runs well past what the rest of the code allows. The companion files in this sweep wrap at about 100 columns. They also put enums that don't fit on one line at one enumerator per line, as ChooseYView's pane ids do. So this header is simply out of step. It was probably written before the style was applied, or with a wider limit.

I would rather let the formatter decide the layout than hand-tune it. Hand-wrapping the enums into a few tidy rows would be undone by the next formatter pass and would keep producing noise in later changes. Once an enum can't fit on one line, the formatter puts each enumerator on its own line. That is also easier to scan and to extend. For the constructor, the formatter breaks after the doc parameter and aligns the continuation under the opening parenthesis. It matches how ChooseYView's constructor ends up.

The main thing to guard is that no value moves. The ids are explicit, and I keep every one exactly as it is. That includes the gaps: CurveFit has no 12, so ok_button stays 13, and BoundaryValue has no 15, so ok_button stays 16. The meaning of those gaps is unclear here, and renumbering could break whatever resources or lookups rely on them, so I leave them alone. The constructor's parameter list, names and types must also stay identical, and so must the comment above it about `fields`. The nested item classes and the other declarations need no change beyond what the formatter touches.

Since this is layout only, there is no new behaviour to test. What should hold is that the project builds unchanged and that a formatter check over this header reports nothing. Anything that depends on these pane ids should still find the same numbers.